Form controls are looked up by name using raw string literals such as "编辑框保存文件" and "单选框时政", repeated across the collector, the run logic, article writing and body cleaning. A typo in any of these strings compiles fine and only shows up at runtime, as a control that silently reads empty or unchecked. Renaming a control means hunting down every copy by hand. I want every control name defined once, referenced from one place, and checked by the compiler, so that a misspelled or stale control name fails the build instead of misbehaving quietly.

Right now the collector reads its settings through `Form::text` and `Form::isChecked` with string literals: the output path, page count, increment mode, address template and the min and max bounds. The `kColumns` table also stores each radio button's name as a literal in its `control` field, and `readSettings` passes that field to `form.isChecked` while scanning for the selected column. The same pattern appears in the run settings, the comment page loop, article assembly and the replacement and cleaning code. Nothing ties these strings to the actual controls, so one wrong character gives a control that never matches, and it fails without a sound.

The fix I'm going with is a single header, `app/controls.h`, holding a named constant for each control in a `ctl` namespace. Each constant keeps the existing Chinese name as its identifier, so call sites read almost the same as before. That keeps the change mechanical and easy to review. A typo then becomes an undeclared-identifier error. I considered a runtime check in `Form` that asserts the name exists. It would still only fail when the code path runs, so the compile-time route is stronger and costs less. An enum would need `Form` to map it back to names, and that is more churn than this needs.

The `kColumns` array is `constexpr`, so whatever `ctl::单选框时政` and the others are, they must be usable in a constant expression and compatible with the type of `CollectorColumn::control`. I still need to check how that field is declared and how `Form::text` and `Form::isChecked` take their argument. If the constants are `const char*` or `std::string_view` literals, nothing else has to move. Each constant's string value must stay byte-for-byte what it was, because the form still resolves controls by those names.

Every file that names a control needs the new include and the substitution. That covers the collector, the run code (`readRunSettings`, `readPages`, `collectAddress`, `startRun`), article writing (`assemble`, `writeArticle`) and the body cleaning functions. While I'm touching the include blocks I'll sort the `app/` headers to the top so they're consistent. Anything left still passing a literal should probably be grepped for afterwards, to confirm the migration is complete.

A test should pin down that each `ctl` constant's value equals the control name the form defines. The cheapest version iterates the constants against the form's control list, if one is reachable. It should also confirm that `readSettings` still picks the checked column and builds `pattern` from `NewsSiteBase` plus that column's path, so the behaviour is unchanged.